The VME factory cannot create RGB volumes, scalar matrices, EMG analog data or scalar nodes by type name. Because of that, these node kinds can't be built or shown with an icon like the other VMEs. Register them with readable names and pictures, and cover them in tests.

Today the qorVMEFactory constructor calls RegisterNode for the generic, image, gray volume, meter, landmark and other types. Each call supplies a type name, a display name, a Make factory function and an icon. The RGB volume, scalar matrix, analog and scalar classes are never registered, so asking the factory for them by name fails and no picture exists for them. The fix is to include their headers and add four RegisterNode calls with the same pattern. qorVMEVolumeRGB reuses qorVMEVolume::GetIcon, as the gray volume already does. qorVMEAnalog reuses qorVMEScalarMatrix::GetIcon, which presumably fits because it is scalar-matrix-like data. I still need to confirm that qorVMEAnalog has no GetIcon of its own that should be used instead.

The tests should pin down both halves of this. In MakesEachRegisteredClassByName I add the four type names with their exact display strings, "Volume RGB", "Scalar Matrix", "EMG scalar data" and "Scalar". In NodePicturesWhicheverStartsFirst I add the same four names to the list that must report HasPicture. That way a missing icon registration fails the test just as a missing factory entry does.